The class that holds a picture as the exact bytes read from a card file is named TKPicture. Next to TPicture, the decoded and ready-to-draw picture, and TKImage, the picture object on a card, that name is easy to confuse, and it says nothing about what the class is for. I want it renamed everywhere to a name that says it is the stored form, kept so a card file writes back unchanged. Behaviour, streaming and the card file format must stay exactly the same. Only the name changes.

The class today keeps a single QByteArray, mData. It holds a short string with the graphic's class name followed by the graphic's own bytes. It exposes this through one BinaryData property whose getter, setter and "has data" check cast the TPersistent to TKPicture. It also offers Assign, SetData, Clear, GraphicClass, GraphicBytes, SetGraphic and a lazily decoded QImage from Decoded(atMost). Decoding into something drawable happens elsewhere, in TPicture and the shared TDecodedPictures cache. So "TKPicture" and "TPicture" sit side by side with opposite meanings. I want the name to say this is the stored, untouched form, so I am choosing TStoredPicture.

I could keep the old name as an alias, or add a comment instead of renaming. An alias would leave two names for one thing and keep the confusion in every signature. A comment doesn't help at the call sites where the types meet, such as TDecodedPictures::Find taking the stored graphic and returning a TPicture. A plain rename is mechanical and leaves no second spelling behind.

Behaviour must not move. The bytes written are mData, whose leading class string is the graphic's class ("TBitmap", "TMetafile"), not this C++ class's name, so the data itself is unaffected. Still, I need to check whether anything in the streaming layer writes or looks up a sub-object by its C++ type name. If it does, the rename would reach the file, and that must not happen. Every body stays as it is; only the qualified names and the static_casts in the property table change.

Everything that names the type has to follow. That covers the class declaration and its Assign signature in the header, and the forward declaration and Find signature of TDecodedPictures. It also covers TKImage's Picture, SetPicture, GraphicSize and member, and PictureFromGraphic. In tests it covers the locals in the picture-file and picture-drawing tests. A project-wide search for the old name should come back empty afterwards. The compiler will catch any use I miss. The existing round-trip test, where SetGraphic then SetData on a fresh object reproduces identical Data and GraphicBytes, already pins down that the stored form is unchanged. No new test is needed beyond keeping those passing.